When the download list cannot be written, for example because the disk is full or the path is blocked, the download manager stays silent and the user never learns that their list is not being kept. The user should be told once, with the reason, and not told again on every later save until a write succeeds again.

Today frmDownload::save() calls WriteFileWhole on RecordsPath() and throws the result away, so a failed write only leaves the old file in place. I want the result kept and, when it fails, a Notice raised through platform_.dialogs() carrying the error text. save() probably runs from a timer and after every list change, so a plain notice would fire over and over. A flag on frmDownload fixes that: it is set by the first failure, and std::exchange lets only the first failure speak. A successful write clears it, so a later failure is reported again. A per-session "never again" flag would hide a second, separate outage, so I do not want that. The early return when the list is empty and no file exists stays as it is.

For the test, the simplest way to make the write fail is to create a directory at RecordsPath(). A scope guard removes that directory afterwards so other tests are not affected. In RemovingARunningTaskStopsItFirst, deleting a running task triggers a save, and probably more saves follow. After a short wait the test should find exactly one notice, and its text should begin with the "无法保存下载列表：" prefix.